The update service code (install, minisign verification, download) lives under the host's updater plugin and in namespace vh::host::updater. It is not really host-plugin-specific, so it should become a standalone update component under its own namespace. That lets other parts of the project reuse it without depending on host plugin internals.

This test file exercises the update service: checking for newer versions, downloading, and rejecting a signature from another key before anything reaches disk. It includes install.hpp, minisign.hpp and update_download.hpp from host/plugins/updater and sits in namespace vh::host::updater. Once the component moves out of the host plugin tree, those include paths and the namespace no longer resolve, so the tests have to follow. I point the includes at update/… and switch both the opening namespace and its closing comment to vh::update. The local update_service_fixture.hpp include stays as it is.

I prefer a clean rename over leaving a namespace alias in the old location. An alias would keep the coupling to the host plugin alive and blur which name is canonical. Other pieces still need a look: the moved headers and sources, the fixture, the build targets and include directories, and any host code that calls the updater. The test bodies themselves should not change. They still have to pass unmodified, and that is the evidence the move kept behaviour the same.